The project should build and run on Windows as well as on POSIX systems, but the highscore tests do not compile there. They pass filesystem paths straight to the table's load and save, which take narrow C strings. On Windows a path's native string is wide, so these calls break the build. The tests should compile on both platforms and check the same behaviour.

The highscore tests build file names with std::filesystem::path and hand `path.c_str()` to `HighscoreTable::load` and `save`, which take `const char*`. On POSIX the native character type is char, so this compiles. On Windows `path::value_type` is wchar_t, so `c_str()` returns a wide pointer and the calls fail to compile. The same port is also moving the highscore code itself off POSIX calls: open, fsync, rename and the directory sync go behind helpers in a durable-file header. `localtime_r` in the app code also goes behind a wrapper. The tests are the last place tied to the native path encoding.

I will call `.string()` first and take `c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the whole load or save call. I considered changing the table's API to accept a path, but load and save are called with plain C strings elsewhere, probably, and the tests only need to adapt to the existing interface. The cases to fix are the missing file, the short file, the directory passed as a file, and the save into a missing directory. The last one must still capture stderr and find "missing" in the message, so it still checks that the error report names the path. Non-ASCII temp paths could lose characters through `string()` on Windows, but the scratch names here are ASCII. I should still check the rest of the test file for other direct `c_str()` uses.